The hall of fame should play a kept game back inside the running program's own window and then return to its table. Right now a game's run() only cleans up its timer, bitmaps and things when it returns normally. A replay cut short, whether it ends, differs or is closed, leaks them or leaves them stale. The next replay in the same process must start clean.

In gallery's run(), the cleanup (remove_int(timer_tick), things.clear(), destroy_bitmaps()) sits at the bottom, just before recording::finish. A replay inside the hall ends by throwing recording::Ended, so that code never runs. The timer interrupt stays installed and the bitmaps stay allocated when the hall starts the next game. The fuzzer works around this today with a clean_up() that knows every game's globals. Instead, each run() should undo what it made itself. So once init_game() succeeds, I create a recording::AtEnd guard holding those three calls. Its destructor then runs on both the normal return and the exception path.

The guard belongs after init_game() because a failed init returns early, and nothing would be set up to undo. I'll also switch window::prepare to hall::prepare, passing run so the hall can re-enter it. The other games need the same guard, and the fuzzer's clean_up can go. A test should replay gallery twice in one process, the first ending by Ended, and check that the timer and bitmaps are released before the second starts.